The print test that checks the paper a print produces probes a handful of pixels and hunts for the frame's edges by scanning for non-white pixels. It re-derives the page layout itself (margins, centring, scale at 96 dpi) and so largely restates what the printing code does. It catches only the few spots it looks at. I want the printed paper, both on A4 and on a small card, checked as a whole against an approved picture of how it should look. Then any visible change to the printout shows up, and the expectation is something a person can look at.

Today printedPageHoldsThePainting renders the PDF to an image through paperOf and then rebuilds the layout by hand. It takes the form2 size, the Panel3D2 geometry and where Picture1 sits on the form. It turns the paper size and margin into pixels at 96 per 25.4 mm, takes the smallest of 1.0 and the two fit ratios as the scale, centres horizontally, and maps form points onto the paper. With that mapping it checks three painted spots against rgbOf(9), one white canvas spot and the grey of the frame. It also walks in from the left, right and top edges with isPaper until it hits the frame and allows two pixels of slack.

The trouble is that this duplicates the printing code's own geometry, so a shared misunderstanding passes silently. It also samples only a few points, so a wrong border, a missing button or a smeared scale between the probes goes unnoticed. The tolerance of 24 per channel in looksLike and the two-pixel edge slack are guesses that hide real drift. And the assertions say nothing a reviewer can see: nobody can tell what the approved page looks like from them.

I'll compare the whole paper against a stored reference image with COMPARE_LOOKS, the way the project's other look tests probably already do. I'll name the reference from QTest::currentDataTag() through fixture::referenceName, which means including fixture/reference.h. Another option is to keep the pixel probes and add more of them, but that keeps the duplicated layout maths and still leaves gaps. Comparing against a picture pins everything at once and drops the maths entirely. Once this is done, looksLike, isPaper and the Panel3D include are no longer used, so they go.

Because the data tags turn into reference names, I'll rename the rows to read as descriptions of the picture: "printed on A4" and "printed on a small card". The old names described the expected scaling rule, which no longer lives in the test. The comment above the test changes the same way, to say what the paper looks like rather than how the layout is computed. The margin column stays in the data and is still fetched, since the print call probably uses it. The paper and margin still reach the printer exactly as before.

Some details need a look. The reference images must exist for both tags, and referenceName has to produce file-safe names from the new tags. I'll need to check how it treats spaces and whether the tags must be unique across the test file. The PDF rasterisation has to be deterministic enough across machines for COMPARE_LOOKS's tolerance; antialiasing and font rendering in the button captions could differ. I also still have to confirm that COMPARE_LOOKS can record a new reference when none exists yet, so the first run can be inspected and approved.

The test should then pin down the whole printed page for both paper sizes. That covers the committed dot and fill, the uncommitted dot kept by the print button's commit, the frame and its placement, and the scaling on the small card. printingTwicePrintsTheSamePage stays as it is and complements this: the reference fixes how the page looks, and that test fixes that printing repeats it.